On X11 the Delete key closes the splash screen. The X server gives Delete the character 0x7f, and the splash treats any key with text as one that produces a character. On the platform the splash was made for, Delete produces no character and leaves the splash up. Delete should behave that way on X11 too. Backspace, which does produce a character there, should still end the splash.

Today both `frmSplash::eventFilter` (for key presses on `Picture1`) and `frmSplash::keyPressEvent` decide "produces a character" by checking only whether `text()` is empty. Shift, the arrows and the function keys come with empty text, so they pass through. On X11, though, Delete arrives with text 0x7f, so it reaches `Form_KeyPress` and ends the splash. I'll put the rule in one file-local helper that both paths call, so the two cannot drift apart. Empty text means no character. Delete is excluded by its key code, and any text beginning with 0x7f is also excluded in case another key maps to it. Backspace has text 0x08, not 0x7f, so it still counts as producing a character, along with Enter, Esc and Tab.

The existing ignore-test sends keys through `keyClick`. That does not reproduce what the X server sends for Delete, so the data needs an explicit text column, and Delete should be sent with text 0x7f. The test should first confirm that `Picture1` has focus and send the event to the focus widget. I'll also add Insert and Home as ignored keys, and Backspace to the cases that end the splash.